Two transport tests for the RealPlayer, the seek-bar test in milliseconds and the segment-repeat test, each repeat the same setup inline: load a tone file, start playback, check the tone is heard, and take the RealPlayer control. The two copies have already drifted apart. Only the segment-repeat test waits for the control to report that it is playing, so the seek-bar test can start acting on a control that is not yet in the playing state. Both tests should get the same, complete setup, so that they start from the same state and any future fix applies to both.

Both RealPlayer tests loop over the same two fixtures, tone660.mp3 at 660 Hz and tone440.m4a at 440 Hz, each written out inline as a braced list of pairs. Inside the loop, each test calls fill with the fixture, calls playFrom(1), and asserts hears(hz). It then takes RealVideo().RealAudio1. After that, SegmentRepeatHoldsTheRealPlayerInMilliseconds waits up to 2000 ms for RealGetPlayState() to equal rpPlaying. TheSeekBarSeeksTheRealPlayerInMilliseconds skips that wait. It goes straight to checking the engine path and waiting for a length over 2500 and a position over 100. The seek-bar test's own wait probably covers most of the gap, but the two tests still begin from different preconditions, and that gap is the defect.

I'll move the setup into a fixture member next to the existing mouse helper. It fills the list, plays from the first entry, and returns the RealAudio1 control only if the tone is heard and the play state reaches rpPlaying within 2000 ms. Otherwise it returns nullptr. Each test then keeps a single ASSERT_TRUE on that pointer. The && short-circuits, so when the tone is never heard the play-state wait is skipped and the result is still null.

I also considered a helper that asserts internally. A gtest ASSERT inside a member function only returns from that helper, so the test would go on with a bad control unless every caller checked HasFatalFailure. Returning a pointer keeps the fatal assertion in the test body, where it stops the loop at the right point.

The file list moves into one constexpr array of const char* and double pairs at file scope, so both loops use the same list. Structured bindings over that array still give file and hz, and SCOPED_TRACE(file) still labels each iteration. One thing is lost: a failure no longer says whether the tone was missing or the play state was wrong. I accept that, since the trace still names the file. Neither test needs new assertions. The point is that both now require an audible tone and the rpPlaying state before the millisecond checks, and that they run on both audio paths through the existing parameterisation. Other RealPlayer tests may have the same inline setup and could use the helper, but that still needs a check.